The image-loading sources do not follow one layout. Some lines run well past the line length used elsewhere in the project, mostly long registerError calls, fmt::format messages and function signatures. Case labels in switch statements sit level with the switch in some places and indented in others, and a few switches cram several cases onto one line. The modality LUT and pixel spacing code should be brought to the common style, together with the other pixel-loading files, so reviews show real changes rather than formatting noise. Nothing about behaviour, messages or results may change.

Right now ModalityLUT::load, both burnInLut overloads and PixelSpacingCalibration::load have statements that do not fit the line length the rest of the code keeps to. The worst are the registerError calls: the error kind, the severity, a long message and sometimes a TagProxy all on one line. The switch on image.pixelType() in burnInLut has its case labels at the same depth as the switch. The neighbouring pixel files have the same problems, including one-line case groups like "case PixelType::Int8: case PixelType::UInt8: ...".

This is not a logic problem. The files were probably edited by hand, or under older formatter settings, and never reformatted. So I want the whole pixel-loading area reformatted in one go, not just a file or two. Otherwise the next real edit to these files will pull in unrelated whitespace changes. The rule is wrapping at the project's limit, continuation lines indented one tab past the statement, and case labels indented one level inside the switch with their bodies one level further.

I could wrap only the few lines that look the worst and leave the case labels alone. The code suggests that shortcut, because most lines already fit the limit. But half a style is what causes the churn in the first place. Using the formatter's own output everywhere means whatever it decides stays stable, and nobody has to fight it later. For the same reason I go with its choice to break right after an opening parenthesis. An example is putting fmt::format( on its own line before the RescaleIntercept message. I do not hand-tune these breaks.

The risk that matters is message text. The "RescaleIntercept and RescaleSlope must appear together..." warning is already two adjacent string literals. Re-wrapping must keep the trailing space in "will not be " so the joined text stays identical. No literal may be split at a new point that drops or adds characters. The same goes for "Failed to loading modality LUT: " and the pixel spacing warning. Only the whitespace around them moves.

In the default branch of the burnInLut switch, the loop body, the std::clamp expression and its continuation line all move one level deeper together. The braced default block in the BitsAllocated switch elsewhere needs the same care, so its braces and its early return of the fallback descriptor stay where they belong. Every break and return stays attached to its own case.

Nothing here changes control flow, so no new test is needed. What has to hold is that the existing modality LUT, rescale and pixel-spacing tests pass unchanged. Any test that checks the exact warning strings, such as the invalid RescaleSlope warning or the zero pixel spacing fallback message, is the useful guard against a literal being broken wrongly. Running the formatter in check mode over these files afterwards should report nothing. That is the real signal the style now holds.